When the disk fills during a POP listing, mail handling fails without saying so. Message files, the inbox index and the server list can fail to save. Nothing tells the user which write failed, so they do not know their mailbox is incomplete. Every write failure in the local mirror and the store should be reported with a code saying what failed: a message file or the mailbox list. Messages that were never safely saved must stay on the server, and the next listing should take them in once there is room.

Right now CLocalMirrorServer::GetMessage builds a temporary CLocalMailStore and throws away anything that went wrong inside it. For example, MarkRead can fail to rewrite a message file, and that failure is lost. The call to SaveMessageCache after a uid match ignores its return value. SaveAndCheck returns false when SaveToCache fails, but does not record why. The POP2 and POP3 listings call CLocalMailStore(*this).GetMessageList() and m_serverCache.SaveServerList directly, so a failed index or server-list write goes unreported. The cause is the same throughout: the bool results of the save routines are dropped or turned into a bare false.

The store records its own failures, through SaveIndex and a new SaveMessageFile. Each server hands its view's recorded failure to NoteWriteFailure via TakeWriteFailure. I want one helper, GetLocalMessageList, so POP2 and POP3 stop creating throwaway views and losing what the view recorded. I also want one SaveServerList wrapper that maps a failure to E_NOMAILBOX. Message-file failures map to E_OPENMAILFILE, and index or list failures map to E_NOMAILBOX.

In SaveAndCheck I fold save, reload, key comparison and SyncFile into one condition, so any failing step records E_OPENMAILFILE. Other places need the same treatment: the IMAP list and message saves, the POP2 TakeInMessage index save, the POP3 SaveInboxIndex failure (which must skip DeletePendingOnServer), and the spool write-back in TakeInSpool.

A test should limit file size under Dovecot and cover three cases. If no message file fits, nothing is listed and everything stays on the server with E_OPENMAILFILE. If one message is too big, the others are listed and that one is kept. If the index is too big, every message stays on the server with E_NOMAILBOX.